Today, when a compared drive's new scan replaces its stored profile, the old profile is simply overwritten and lost, so earlier states of a drive cannot be looked back at. Keep replaced profiles as a bounded history per drive, set by a depth in the configuration. Failing to keep them must never stop or fail a run.

Right now FindChanges writes each compared drive's new scan through a replacement file and commits it once the combined report is saved. The previous profile disappears at that point. I want the stored profile kept as a generation in History/K/, with an index line that records its comparison totals. The limit is the [history] depth read from confPath, with a default when no config is given. Compressing the profile while the commit is running would slow every drive down. So I start the compression on its own thread while the drive is scanned and compared. The generation is stored only after the new profile has been renamed into place, and only then are the oldest generations beyond the depth pruned. If I pruned first, a failed replace could lose history.

Info-only runs, a depth of 0, and drives with no earlier profile keep nothing. Any failure to keep history is reported once per run, and the profile is still replaced. The leftover sweep also has to cover History/ and each History/K/ through guarded folders, and History/ must be excluded from scans. Tests should check the index fields, that the kept file decompresses to exactly the old profile, and that a failure is told once.